Simulating the active-clamp topology is slower than it should be. The clamp queries switch 1's body diode and the reset diodes' current at every time step, and each query takes the full general path. These queries should become cheap, and the waveforms and events must stay exactly the same as today.

Right now `ResetDiodesCarry` is an out-of-line function in this file, and the active clamp calls it at every step. It picks the transformer primary current and terminal slope when centre conductance is positive and the topology is neither resonant reset nor reset winding; otherwise it picks the primary winding current and slope. A function this small should live inline in the header, so I'm moving it there unchanged. The header then needs the context and primary-model includes in place of the forward declaration of `AnalysisContext`.

Switch 1's body diode (`kDeviceSwitchDiode`) currently goes through the generic `DeviceAt` every step. Outside switch state 2 the diode is open, so I can answer directly: `on` is false, and the margin is the knee (`switch1DiodeParamA`) minus `-switch1Voltage`. The answer is valid only when both values are `Known`. I restrict this to `IsActiveClamp` and `switchState != 2`. In state 2 the diode may conduct, so it keeps the general path.

Callers also need trimming. `ActiveClampDiodeEvents` should compute the reset current itself, and only on the branches that use it. The turn-on proposal should be skipped when the knee lies beyond the step.

A test should check that active-clamp runs give the same event times and states as before, and that the switch-diode margin matches `DeviceAt` outside state 2.